Demos have two problems. A demo whose clock jumps far ahead between two frames, for example after a machine was asleep, makes `-playdemo` wait for that gap instead of refusing the file. `-record` to a path that cannot be written is not caught before play starts, and a recording whose write fails at the end is not reported as a failure. Replay should refuse such a demo in one line, saying it is damaged. Recording should be refused before play, in one `ERROR: cannot write the demo "…": …` line with exit code 1. A write that fails at the end should also exit with 1 and leave no stray files.

The command-line demo tests already check that damaged, truncated, wrong-version, foreign and non-demo files are refused in one line. They also check that a keyboard-made recording replays to its state and that `mine.dem.tmp` is gone afterwards. None of them covers a demo whose idle readings jump far ahead, and none checks what `-record` does when it cannot write its file. The library tests for the same work expect the decoder to refuse a gap of more than 10 seconds between frames. They also expect the recorder to keep a stopped machine's gap as the longest a demo may hold, so the game never produces such a file itself.

For the stalled case I build it from the foreign demo. I flip its `level_checksum` back, probably so it matches this level and the refusal comes from the gap rather than the level. Then I add a year of ticks (`365LL * 86400 * frequency`) to the last `DEMO_IDLE` event. The expected message is "damaged (a gap of more than 10 seconds between two frames)", in the same one-line form as the other cases. I prefer refusing at load to clamping the wait during replay. A clamped replay would quietly drift from what was recorded, while a refused file tells the user plainly. The recorder's clamping means honest recordings never hit the limit.

The library test plants a symlink at `sub/mine.dem.tmp` and expects it not to be followed. So the temporary name is probably no longer fixed. Checking one exact name would then prove little, so after the replay I walk the folder and expect no entry that begins with "mine.dem.". That covers whatever name the temporary file ends up with.

For paths that cannot be written I use two: `nowhere/mine.dem`, whose folder does not exist, and `hit.wav/mine.dem`, whose parent is a regular file. Each run must exit with code 1. Its stderr must begin with the exact `ERROR: cannot write the demo "<path>": ` prefix and hold exactly one newline. I use `std::count` for that, which needs `<algorithm>`. The one-line rule pins down that the refusal comes before the game starts drawing, not as a cascade of later errors.

The harder case is a folder that goes away during play. I create `sub`, start `-record sub/mine.dem`, and wait up to 120 seconds. The wait ends either when the screen's mean brightness, read with `import` and `convert`, goes above 0.05, meaning the game is really playing, or when the game has already stopped. Then I remove `sub`, move the mouse to 160 120 and press Escape to end the game. The game must exit with code 1 and its stderr must contain the error naming `sub/mine.dem`. This is the case where the final write fails, and it must not be reported as a good recording.